Every live-data poll, which comes every couple of seconds while the main window is shown, redraws far more of the face than has changed. Each poll wipes the whole back buffer back to the skin and recomposes the readings, the forecast strip and the title line. Wiping the whole buffer also erases anything else that was composed there, such as the logos or the navigation bars. A poll should repaint only the readings' area. The forecast strip and the title line should be repainted only when their own content changes. Everything else in the back buffer should be left untouched.

Right now RepaintData starts with DrawBackground, which resets the whole back buffer to the skin. It then draws the thermometer, the weather data and the wind arrow, presents the weather-data region, and draws the forecast days. RepaintTextLine draws over whatever is already there. OnLiveData calls both functions on every poll. So each poll repaints the forecast strip and the title for nothing. Because the whole buffer is reset, anything FullRepaint put there alone, like the brand and affiliate logos or the navigation bars, is wiped and not drawn again.

My fix is a helper that restores the background only inside a given rectangle. It copies that part of the skin picture into the back buffer. Then it puts back the location link and, when the observation is live, the live mark, if the rectangle overlaps them. I split RepaintData in two. RepaintLiveValues restores and redraws only kScreenRegions[kRegionWeatherData]. RepaintData calls it and then restores and redraws the forecast-days region. RepaintTextLine restores the title-line region and the partner-name region before it draws. One edge case: FullRepaint currently calls RepaintTextLine(false), and that would now undo the logos FullRepaint has just drawn. So I move the drawing itself into DrawTextLine, which FullRepaint calls directly. I also add TitleText(). OnLiveData can then call RepaintLiveValues and repaint the text line only when the title differs from the one it last drew. That needs a remembered drawnTitle_ in the dialog. I could have kept DrawBackground and redrawn the logos afterwards, but that still does the full-buffer copy on every poll, and that copy is the cost I want gone.

The test covers all three repaints in one loop. After each FullRepaint it marks one pixel inside each of regions 3, 5, 6 and 7, at spots no element draws on, and one pixel at (10, 10) outside every region. After the repaint, the marks inside the repainted regions must be back to the skin colour. All other marks must survive, including (10, 10). The presented rectangles must be exactly the repainted regions, in order. With the temperature text set to "64", "64°" must be drawn twice only when the data area is repainted, and "Third day" three times only when the forecast strip is.

A benchmark for the per-poll repaint goes alongside the full compose, sharing one fixture.